When only part of the planner view is uncovered, its repaint must change only that part. The pixels around it belong to whatever window lay over the view and must stay exactly as they were. No test holds the view to this today. The painter's fast path is about to copy short pixel runs, such as cell heads and line widths, in a new way. A copy that strays past a clipped span would go unnoticed until a user sees smeared edges. I want a regression test that catches any pixel a partial repaint touches outside the requested region.

The view's tests already check that cancelling leaves the document unchanged and triggers no paint. Nothing checks the pixels of a paint limited to a region. That matters now because the short-copy routine in the painter is changing. Runs under 4 pixels will still be copied one by one. Runs up to 32 will use SSE2 in blocks of four, with a final block that overlaps the earlier ones when the count is not a multiple of four. Longer runs still go through memcpy. That final store stays inside the run, but nothing proves it stays inside the clip. The routine sits in an anonymous namespace, so I test the contract the view actually offers.

The test renders the whole view into a magenta-filled ARGB32 premultiplied image, which is probably the format the fast path targets. It then renders again into a fresh magenta image with the region as source. The target offset is the region's bounding-rect top-left, so the part lands where it belongs. Every pixel inside the region must match the whole render, and every pixel outside must still be magenta. On a mismatch the test stops at the first wrong pixel and reports its coordinates and colour.

I make it data-driven with three cases. The first is one rectangle cutting across cells, so spans start and end mid-cell and produce odd short runs. The second is two disjoint rectangles. There the bounding rect covers a gap that must stay untouched, which catches clipping to the bounding rect instead of the region. The third is a 30-pixel strip at the grid's left edge, where margin and offset arithmetic is probably most fragile. Pixels of a region beyond the image are never visited, so large rectangles do no harm.